The entry list reaches into the race core: it reads core::Race.SeriesRunsMode to choose its limit of 79 or 15 entries. It also carries a result-table hook that it fires whenever an entry is removed. The drivers code should decide its entry limit by itself and leave the results to whoever starts the qualifying or series, so the drivers part no longer depends on the core or the results.

Right now AddEntry picks kEntryLimitRuns or kEntryLimit from core::Race.SeriesRunsMode. That is the only reason this file includes core/globals.h. RemoveEntryAt calls entryHooks.RebuildResultTable after shifting EventOrder up, and the hook defaults to a no-op until the results wire it in. Both points tie the entry list to code outside it. I'll put a plain EntryLimit variable in the drivers globals, default kEntryLimit, and reset it in ResetGlobals. Whoever sets up a series in runs sets it to kEntryLimitRuns. I'll drop the hook, and the result table is built when qualifying or the series starts.

The header comments for RemoveEntryAt and RemoveEntryOf need to stop promising a rebuild. Whatever currently sets SeriesRunsMode or installs the hook probably needs a look so it sets EntryLimit instead. The tests should set drivers::EntryLimit directly, check that the list refuses to grow past each limit, and check that delete still shifts the later entries and updates ResultEntryCount.